When a write to the radio is cut off partway, the radio holds only part of the new programming. Opening the communication dialog again gives no sign of this. The dialog should say that the radio on this port was partly written. It should also offer the write as writing again, so the user knows the radio must be written again before use.

Today frmCommun gets readFre and language only in its constructor. It uses them to set the window title, the interface font and the cmdRW caption, and keeps neither. It has only the frame with the progress bar and the button, and it fixes its size from sizeHint at the end of construction. Nothing lets the caller tell it that a previous write on this port was cut off. WindowRadioCommands is going to look up a note for the session port's device before running the dialog, so the dialog needs a way to show that note.

I'll add showPartlyWritten(const QString&). It sets the note on a word-wrapped label that starts hidden and sits below the frame, then shows the label. The note is passed in as text, not built from a flag inside the dialog, because the caller already has the user-facing wording. To relabel the button later I have to keep readFre_ and language_ as members. A read dialog must keep its Read caption, so only a write switches to gstrCmdWriteAgain. Showing the label changes the dialog's height, so showPartlyWritten calls setFixedSize(sizeHint()) again. A test should check both things: the label's text and visibility, and the button's caption for a write against a read.